The Qt string conversion helpers, QStr and StdStr, live in the walldesign UI layer as a global-namespace header. Meanwhile the platform canvas keeps its own private UTF-8 converter. So the platform GUI code cannot share the application's helpers without depending upward on walldesign, and two converters that should behave identically are maintained separately. The wanted outcome is a single std::string/QString conversion owned by the platform GUI layer, in the sps namespace. The canvas, the grid view and the input form should all use it. Behaviour stays the same: UTF-8 in both directions.

Right now the input form includes the UI-level qtext.h and calls QStr and StdStr unqualified. It uses them to read the catalogue files from the given folder or the application directory, fill the two list boxes, size grid column headers and measure wrapped label heights in TListHeadings::Height. The enhanced grid view and the input form's preview code do the same. The platform canvas (TQtCanvas) does not use that header at all. It has an anonymous-namespace Q() that wraps QString::fromUtf8 with an explicit size, and uses it for font names, TextOut, TextRect, DrawText, TextWidth and WrappedTextHeight.

The real problem is layering. A conversion this basic belongs beside the other platform GUI helpers, such as canvas.h, handler.h and ToQColor. Leaving it under walldesign means the canvas either keeps a duplicate or reaches into the application. I want the header moved to platform/gui/qtext.h with its functions inside sps. The canvas then drops Q() and calls QStr directly, since it already sits in namespace sps. The walldesign files switch their include and qualify every call as sps::QStr and sps::StdStr.

I could add a using-declaration at the top of each walldesign file to avoid touching every call site. I prefer explicit qualification, because these files already spell out sps::Format, sps::ToQColor and sps::OnSignal. Keeping one convention makes it obvious which layer a helper comes from. I also do not want to leave a forwarding header at the old path. Code that still includes it would then hide the layering I am trying to fix, so the old UI header should go away. Other users of it across the project still need a look, because any unqualified QStr left in a non-sps scope will stop compiling once the global names disappear.

The main edge case is whether the moved QStr is exactly equivalent to the canvas's Q(). Q() passes data and size, so embedded NULs and non-ASCII text survive. The shared QStr has to do the same UTF-8 conversion with explicit length, or text in the canvas could change subtly. StdStr should stay the toUtf8 round trip it is now. Degree signs and similar characters in unit labels pass through TranslateUnitLabels via both functions, so any mismatch would show up there first. The file paths built from kSheetPileFile and kSteelGradeFile also go through StdStr, so non-ASCII install directories depend on this round trip.

For tests, I would pin down that sps::StdStr(sps::QStr(s)) returns s for ASCII, multi-byte UTF-8 and a string containing an embedded NUL. I would also check that an empty string maps to an empty QString. A canvas-level check that TextWidth of a non-ASCII string is positive and equals the width measured from QString::fromUtf8 would confirm the canvas behaves as before. Beyond that, building the whole project is the practical test that no unqualified call site was missed.